-Wno-builtin-macro-redefined currently silences every warning about redefining or undefining a built-in macro. That includes __LINE__ and __COUNTER__, which the C compiler always warns about. The option should silence only changes to built-ins that are warned about while they stand, such as __FILE__ and __DATE__. Warnings for the always-warned names and for __STDC__ should stay, so the diagnostics match the compiler's.

Today both set_macro and undefine choose the warning option in the same way. If the old macro has any builtin() other than Builtin::none, the report is tagged Warning::builtin_macro_redefined, and tagging it that way lets -Wno-builtin-macro-redefined suppress it. That is too broad. The compiler keeps the "redefined" and "undefining" diagnostics for names it always warns about, like __LINE__ and __COUNTER__, whatever the option says. __STDC__ should also keep its warning. I'm inferring here that __STDC__ either has no Builtin tag or counts as always warned; I need to check that in the builtin table.

I'll put the choice in one static helper, change_warning, so the two call sites can't drift apart. It looks up the name with find_builtin and returns builtin_macro_redefined only when the macro is a built-in that is not flagged always_warned. If the lookup finds nothing, it still treats the macro as option-controlled. I'm relying on the always_warned field and find_builtin from the builtin table, and I still need to confirm they exist with that meaning. The helper's declaration goes in the header next to guarded.

The test should cover #define and #undef for both groups: __FILE__ and __DATE__ against __LINE__ and __COUNTER__, plus #undef __STDC__. With the option, the first two warnings disappear and the other three remain. Without it, all five appear. The resulting defines should be the same in both runs.